The settings reader for the help tour reaches into the notebook folder and decodes cp932 on its own, so the only way to exercise it is against a real folder on disk. The parsing should be testable from plain text, with file access and decoding kept out of the help-tour code.

Today SETTINGS_READ takes a HelpTour and a NotebookFolder. It reads 設定.txt through the folder, decodes it with cp932::decode, skips the first field with readText, and stores readInt16 into tour.helpTourOn. That mixes file I/O, encoding and parsing in one place. Elsewhere the notebook is moving to a files layer: the recipe code now works through NotebookFiles and the startup code calls readNickname(notebook.files). So this reader should not depend on NotebookFolder or cp932 either. I'll make it a pure function that takes the decoded text and returns the qint16, and I'll drop the two includes. That mirrors settingsFileText, which already writes from a plain value.

The caller now has to read the file itself, decode it, and assign the result to tour.helpTourOn. That caller still needs a look. What happens with an empty or malformed file is whatever DelimitedReader does, and this change leaves that as it is. A test should pin down that parseSettings applied to the output of settingsFileText returns the same value, for both 0 and a nonzero flag.